On the live show page, loading an effect list replaces the box even when it holds changes that were never saved, and those changes are simply lost. Cancelling a live edit also leaves the group's devices with whatever the editor sent them. Operators should be asked before unsaved box changes go, and Cancel should put the devices back.

Today TLiveShowForm keeps no record of whether the box still matches its file, so LoadEffectList cannot warn before replacing it. I'll add a public canDiscard() that asks "The effect list has changes that are not saved. Discard them?" and returns false when the operator keeps them. It stays public so other places that drop the box, probably closing the show, can ask the same question. A private m_boxChanged flag, set through markBoxChanged() wherever the box is edited, drives it. A successful load or save clears it. A failed load must now leave the box, its file name and the flag untouched. I'll also add m_rebuilding, probably to keep RebuildScreens' own refilling from counting as an edit or from re-entering itself.

For Cancel, the live editor writes straight to every device in m_editGroup. I'll record in m_editTouched what the edit wrote, so Cancel can write it back to the same devices, rather than re-reading whole device states. Tests should pin down that keeping the changes loads nothing, that giving them up loads the file, that canDiscard() is true right after a load, and that cancelling restores the devices.